The log-window bench prints a single time against a loose "well under 1000 ms" target and always exits 0. Because there is no reference point, nobody can tell whether appending 100,000 lines with autoscroll is actually slow, and a clear regression never fails a run. The bench should compare the log window with a plain Qt text view doing the same work, feed the shared results table, and exit non-zero when the figure clearly misses its goal.

Today the bench times 100,000 appended lines in the log window, painting every 1,000 lines and keeping the last line in view. It prints that time through PrintFigure and reports whether row 99999 is current, then returns 0 unconditionally. The other benches are moving to fTableRowF, which prints a ROW line with ours, raw and ratio for the table that bench/run.sh prints. It returns true when a figure misses its goal by more than half, so this bench should adopt it as well.

For the raw reference I use a read-only QPlainTextEdit resized to the log list's size. It gets the same kind of line appended per call and the same processEvents cadence, and it keeps the last line in view without help. One run per side is enough given the volume. I keep the goal absolute, TGoal::Below 300 ms, rather than a ratio, because the plain text view is a different widget, not an equivalent implementation. The raw time is there for context. I keep the "last line in view" check, and the exit code follows fMiss.